Times past the 32-bit range are handled badly today. A command-line time beyond 2038 gets the same "not a time of the form" message as a typo. A time that slips through into the list can be saved wrapped into 1901, which makes it due at once. Users need a message naming the real limit, and stored times must never wrap.

This header gives kCTimeMin and kCTimeMax as INT32_MIN and INT32_MAX. ParseLocalTime returns false both for a malformed string and for a well-formed date that LocalToCTime cannot fit. So the command-line Add and TickAt print "not a time of the form…" even for a correct "2040-01-01 00:00". Serialize also casts the 64-bit times straight to int32_t, so an out-of-range value wraps. I want a three-way result from parsing: ok, bad form, out of range. ParseLocalTime stays a thin wrapper over it, so current callers keep their bool. A shared CTimeFits predicate lets CSchedule::Add and the engine's run-now stop refuse or handle out-of-range values. A shared limit string keeps the messages consistent.

For storage, I clamp to the nearest end instead of wrapping, even though Add should already keep every time in range. A test should check that kCTimeMax and kCTimeMin round-trip exactly, that one second past either end is refused with the limit text, and that a value forced in past the checks comes back clamped.